The program keeps its own settings, such as the window's size and how the frame is scaled. It should store them in the same settings file as the game's options and save them in one write with those options. A separate file or a second save is not wanted.

WriteSettings today loads the existing ini and writes every known Settings field into it. It keeps unknown keys, skips the save when the text has not changed, and otherwise saves through the safe write path. There is no way for the caller to add keys of its own. Saving them would take a second load and save. That means two writes, and a failure between them could leave the file half updated.

I want to give WriteSettings an optional callback that receives the IniFile after the known fields are written and before the unchanged-text check. That way the extra keys count toward "changed" and go out in the same save. The callback is a std::function and defaults to empty, so existing callers stay as they are; the header needs the functional include. The caller-side code that writes the screen section still needs writing. A test should pin two things. Extra keys from the callback end up in the saved file. When neither the fields nor the extra keys change, no save happens.